The source and tests follow an older, narrower layout that no longer matches how the project wants its code formatted. Long signatures and calls wrap early, one-line function bodies sit on the same line as their signature, and table-style test cases are packed several values per line. This makes the files inconsistent and leads to noisy formatting churn in unrelated edits. Bring this test file in line with the wider, uniform style the rest of the code is moving to, with no change to what any test checks or expects.

This test file holds the cmap lookup tests: a small `gid` helper that maps a character to a glyph id through `roboto()`, a table of `LookupCase` entries for `GlyphIndex`, and a table of named cases for `GlyphToUnicode`. Its layout follows the old style. `gid` keeps its body on the signature line, trailing comments on the lookup cases sit three spaces from the code, and the longer `GlyphToUnicode` cases break in the middle, packing the file name, request and expected pairs wherever they happen to fit.

The new style allows a wider line, never puts a function body on its signature line, and keeps two spaces before a trailing comment. Where a brace-initialized case now fits on one line, it stays on one line. Where it still doesn't fit, each member goes on its own line rather than being bin-packed. So `gid` gets a proper block body, the two `cmap_unicode_first`/`cmap_windows_first` comments lose a space, and the `request` member's comment lines up with the `expected` comment below it. The "within a subtable" and "platform 0 listed first" cases collapse onto single lines. The first two named cases are too long for that, so they get one member per line. I could hand-tune the layout differently, but the goal is to match exactly what the formatter produces across the project, so that later edits don't reflow these lines again. The same reflow applies to the headers and sources that declare `FontFace::load`, `select`, `resolve_glyph` and the cmap helpers.

The risk is changing meaning while moving text. Every literal has to survive verbatim: the file names, `U'\u00A0'`, the `0` standing for glyph 0 in the request list, the order of request entries including the repeated `U'B'`, the empty expected list for `cmap_none.ttf` and `cmap_win10_format4.ttf`, and the `std::nullopt` expectation for the 3/10 format 4 lookup. The case names are used as labels in failure messages, so their wording must stay identical too.

No new test is needed for a layout change. The existing `GlyphIndex` and `GlyphToUnicode` cases should build and pass exactly as before. If a nearby tuning of the cmap subtable cap lands at the same time, these cases use only a couple of subtables each, so they should be unaffected, though I'd check that any test written against that cap still agrees with it.